The write-behind tests, along with the code that calls WritePiecesAtomic, no longer match what the project's formatter produces under its current settings. Several calls and initializer lists run past the line width the formatter now allows, so running it rewraps them. That leaves unrelated whitespace churn in any diff that touches these files. The wanted outcome is that the test file, and the sources changing alongside it, come out exactly as the formatter writes them. Test behaviour must not change: the same cases, the same expectations and the same assertions.

This test file builds PiecesRecord inputs and WritePiecesAtomic calls from long expressions. Right now some of them sit on lines the formatter would break differently. They are the case list of ARecordMakesTheFileFromTheOneItReplaced, the record built in ALaterRunMakesTheFileAgainFromWhatWasLeft and its "a record of another file" entry, and the child-process write in WhatAKilledStoreLeavesMakesItsFileAgain. Nothing about their meaning is wrong; only their layout disagrees with the formatter under a narrower column limit.

I will let the formatter decide every break rather than wrap by hand. Hand wrapping would drift again the next time anyone runs the tool. The results follow its usual rules. A braced pieces list that no longer fits moves to its own line under the case name. A call whose first argument list is too long breaks after the opening parenthesis. The trailing member access on the WritePiecesAtomic result, ".ok", stays on a continuation line indented four columns past the start of the call. The chained ".ok" layout looks awkward, but it is what the tool emits, and fighting it with manual tweaks or suppression comments would defeat the purpose.

The same pass touches other sources. They include the StoreOwnKey, SaveOption and DelSection call sites, the friend declaration in the FileRead struct, the bounds check in the PiecesRecord implementation, and an include-order and brace-initializer layout in the file that defines WritePiecesAtomic. The brace layout there, "struct stat own {" followed by "}, mapped{};" on the next line, reads oddly. It is still formatter output, and I leave it unless the configuration is revisited. A separate application test for a system crash during a behind flush also lands nearby. It is real new coverage and is not formatting, so I keep it distinct in my head from this purely mechanical file.

The risk is that some edit silently changes a token. So I check that each rewrapped expression keeps the same substr offsets, the same arguments to PiecesRecord and WritePiecesAtomic, and the same expected WriteBehindLeft values and file contents. The existing tests are the pin. They should build and pass unchanged, and a second formatter run should leave the files untouched.